The instrument link remembers the baud rate each port last answered at, so the next search on that port tries it first. That memory is lost when the program exits, so every new run searches from the start again, and each silent rate costs seconds. The remembered rates should be kept per port between runs, next to the other settings. Anything stored there that is not one of the searched rates should be ignored.

Today InstrumentLink records the rate after a successful sync and detectBaudRate walks searchOrder, which puts the remembered rate first. The memory lives only in the process, so it is gone at the next start. I plan to add static loadLinkRates and saveLinkRates to AppSettings and keep the rates in a "LinkRates" group. UtilityApp::run loads them before the main dialog and saves them once the dialog closes, when no transfer is running any more.

Port names may be device paths such as /dev/pts/7, and QSettings would read their slashes as nested groups. So I percent-encode each name as the key and decode it on loading, and COM2: is stored as COM2%3A. Saving removes the whole group before writing, so ports that are no longer remembered do not linger. Loading replaces what is in memory rather than merging with it. A value that read32 cannot parse, like "fast", is skipped. A number that is not a searched rate, like 9600, must also be dropped, probably where the loaded map goes back into the rate memory; I still need to check that this happens there. SimFixture should also clear the memory before each test, because pseudo-terminal names come round again.

The test has to pin down several things. Saving leaves COMPORT alone and removes the stale COM2 entry, leaving exactly three keys. A path port and a COM port survive the round trip unchanged. A later load with stale entries keeps only COM4 at 4800 and replaces the earlier memory. The test clears the memory at the end.